Height maps today always take their height from the first value of each texel: blue for a colour texel, the grey value for a grey one. Artists often keep heights in another channel, such as red, green or alpha, or paint them in colour, and they cannot use those maps without converting them first. Users should be able to choose which channel holds the height, or ask for the luma of the colour. Separately, a four-channel input's fully transparent texels should be treatable as empty.

Today BwHeightField carries only the texel pointer, size, texel byte count, type, a scale and a 256-entry table of 8-bit heights. Its comment fixes the height as the first channel, so whatever reads it always takes the first value of the texel. The settings are gaining a heightChannel (first, blue, green, red, alpha or luma) and an alphaEmpty option. So the field needs to carry an index for the chosen value and a luma flag. The input texels need an alphaEmpty flag so readers further on can treat alpha-0 texels as empty. Those readers only see the texels, not the settings.

I prefer a channel index plus a bool over a single enum. The per-texel readers then just offset by channel times the component size, and the first-channel default is index 0. Luma is defined on the scaled [0, 1] values as (0.2126 r + 0.7152 g) + 0.0722 b, then times the scale. The grouping is fixed so that single-precision results are reproducible. The 256-entry table still suits one 8-bit channel. Luma of 8-bit texels probably has to go through the table per channel and then be weighted. Edge cases: a named channel beyond the texel's channel count, for example alpha on a three-channel or grey texel, or luma on grey. These need refusing or mapping where the field is built, which still needs a look. Tests should pin the luma value for each texel type, the per-channel selection, and that the default still picks blue or grey.